Listing every record of a kind, such as all users, is slower than it should be on a large catalogue. The reply path first counts the records and then reads them, so every record's pages are walked twice. The user listing then makes another pass over the finished reply to mask passwords. I want each list reply built in a single pass over the store. The replies must stay the same: records in key order, short records zero-filled, passwords shown only as the placeholder, and a damaged record still refused with its key named.

When no name is given, `ReplyKind` opens a read transaction and calls `CountRecords(kind)` to size the reply through `ReplyRecords`. It then runs a second statement that selects both `data` and `key` for the kind in key order. Each row's bytes are copied into their slot. The key is read only when a row's size differs from the last size that passed `CheckStoredRecord`. User `Query` calls this and then loops over `b->data` a second time to overwrite each `password` field with `kPasswordPlaceholder`. That loop also reads `b->data` without checking `b`.

The double walk comes from needing the count before the buffer exists. The SELECT also asks for the key column on every row, even though the key is only needed when a record is refused. I want the reply to grow as rows arrive. The other changes provide this: a `RecordReply` with `Next()` and `Finish(b, origin)`, and a `RecordCursor` that hands out the data pointer without copying. With `withKey` false, the cursor selects only `data`. If a size fails `StoredRecordFits`, it looks the key up by its position in key order. That lookup has to run inside the same snapshot, which is why the `Transaction` stays around the loop.

For the password masking, I considered keeping the after-the-fact loop over the finished reply. That still costs a pass and still depends on `b`. Instead I'll give `ReplyKind` an optional `adjust` function pointer, applied to each reply record right after its bytes are copied. A plain pointer is enough because `Query`'s lambda captures nothing (`kPasswordPlaceholder` is a namespace constant), and this avoids `std::function` overhead per row. The single-record path has to call `adjust` too, or `Query` with a name would leak the stored password.

Edge cases. A record shorter than `size` used to rely on the reply buffer being zeroed, probably by `calloc` in `AllocReply`. A grown buffer may not be zeroed, so I'll `memset` the tail explicitly. A record whose data is NULL has size 0 and is simply zero-filled. When `b` is null, I return `RC_OK` early rather than walking the store for nothing. A refused record still throws from inside the loop. The transaction and the `RecordReply` then unwind, and I need to check that an unfinished `RecordReply` frees what it grew rather than registering it.

Elsewhere, key fields' `List` moves to the same cursor with keys. Other changes also drop SQLite's per-call mutex, since `CallScope` already holds the library lock, and make the store-call hook check an atomic, because it now runs per row. `CountRecords` stays declared; whether anything else still uses it needs a look.

Tests should pin down several things:
- A listing of users has every password replaced by the placeholder, both with and without a name.
- Records come back in key order with the same count as before.
- A short stored record comes back zero-padded.
- A record of a wrong size is refused, with its correct key in the message, even when it isn't the first row.
- A null result pointer returns `RC_OK`.
- An empty kind gives a zero-count reply that `Finish` still registers properly.